Saving an INI file can lose its settings. When the disk is full, the save reports success but leaves an empty file behind, so the user's configuration is silently wiped. When the path is a symbolic link, the link is replaced by a regular file instead of its target being updated. A save should either replace the file's whole contents or leave the old file untouched, and a failure should come with a clear error.

Right now IniFile::Save uses QSaveFile with the direct-write fallback turned off. It opens the file, writes ToBytes(), and calls commit(). On a full disk this still returns true and leaves an empty file. My guess is the short write is only noticed after data is flushed, or not noticed at all. Also, the rename lands on the link itself rather than on what it points to. Instead I write into a new file beside the real target: the resolved symLinkTarget when the path is a link, otherwise the path. I name it with a random suffix and open it with NewOnly so I never clobber an existing file. Opening it Unbuffered means a short write shows up as a short count from write(). I call fsync before renaming so the data is on disk first, and any error there counts as a failure. I copy the existing file's permissions when it exists. After close I call ::rename over the target.

If writing or renaming fails, I fill the error from errorString(), or from strerror(errno) when it is still empty, and remove the temp file. The header comment needs to describe the sync and the symlink behaviour. Tests should pin down several things: the contents after a save, kept permissions, a symlink that is still a link whose target holds the new data, and no stray .tmp file after a failure.